The main window can't yet help find the weighing module. When you don't know which serial port or bus address it sits on, you have to guess values in the port-number and address fields and retry. A scan already exists, but nothing in the main window opens it.

I want a "查找模块…" entry that opens the scan as a single instance:
- from the link indicator's right-click menu,
- from the readouts' right-click menu,
- with Ctrl+F.

The scan needs the port, so it should take it over politely and give it back afterwards. It should refuse to start while the parameter-settings window is using the port. When it finds a module, it should fill in the port number and address.

Today `MainForm` has one extra window opener, the trend window. `build_readout_openers` builds its `QAction` by hand: the object name `trend_action`, Ctrl+T, and a trigger connected to `show_trend`. It registers the action with `add_readout_action` so it appears in the readouts' context menu. It also makes a separate `QShortcut` named `trend_shortcut` for the same key. A scan opener needs exactly the same bundle with a different text, name and key. Copying that block would give two near-identical stanzas, so I'll pull it into one helper. The helper takes the text, a base name, a key and the member function to call, and returns the action. The trend opener becomes a single call. The object names stay `<name>_action` and `<name>_shortcut`, so anything that looks up `trend_action` or `trend_shortcut` keeps working.

The scan opener keeps the returned action in a member, because a second place needs it. The link indicator `m_link_state` already goes through `eventFilter` for its tooltip. I'll handle `QEvent::ContextMenu` there too. It pops up a small menu named `link_state_menu`, set to delete on close, that holds the same scan action, and it consumes the event. Reusing the action means the menu entry, the readout entry and the shortcut all share one text and one slot.

`show_scan` goes through `show_single` with the `m_scan` pointer, like the other single-instance windows. The scan window shouldn't reach into `MainForm` directly, so I hand it a host of callbacks:
- the current port text, taken from `chuankou_num_text()`;
- the machine's port list;
- a refusal message while `m_canshu` is alive, since the parameter window talks over the port too;
- borrowing the port, which closes the main port only if `m_link->is_open()` and reports whether it did;
- giving it back, which reopens through `open_comm_Click` only if it was open before and is not open now, so it doesn't double-open;
- using a result, which writes the port number into `m_chuankou_num` and the address into `m_add`.

The window is built with `m_make_port`, so tests get fake ports for free.

For lifetime, `~MainForm` deletes `m_scan` alongside the other windows. In `close_dialogs` the scan window is told to close without handing the port back. `close_dialogs` probably runs in situations where reopening the main port behind the user's back would be wrong. I still need to check its callers to confirm that assumption.

Separately, the `ModuleLink` signal named `event` shares its name with `QObject::event`. `emit this->event(event)` is awkward, and connecting to a name that also denotes a virtual handler is fragile. The scan code will likely connect to link events as well. So I'm renaming the signal to `module_event` and updating the connection in the constructor that watches for `ModuleEvent::Kind::lost`. Any other subscribers to the old name need the same update.

Tests should pin down several things:
- `scan_action` and `scan_shortcut` exist with Ctrl+F, and `trend_action` and `trend_shortcut` still exist with Ctrl+T.
- A context-menu event on the link indicator produces `link_state_menu` containing the scan action.
- Opening the scan twice yields one window.
- With the parameter window open, the refusal text comes back.
- Borrowing an open port closes it and giving it back reopens it, while a port that was closed stays closed.
- Using a result fills both fields.
- Closing dialogs doesn't reopen the port.